Converting large messages to and from YAML is much slower than it should be. Reading a long list, such as a point cloud or a big array of nested messages, takes time that grows far faster than the list does. Writing a multi-megabyte message spends most of its time growing the output text. Every string field goes through the full quoting logic even when it is a plain name such as a frame id. Conversion should scale linearly with message size and avoid needless work, with exactly the same text and values as today.

I start with reading. `read_list` loops an index from 0 to `size` and fetches each item with `node[i]`. In yaml-cpp, indexing a sequence searches its items for that index, so the loop is quadratic in the length of the list. That explains why big arrays are slow. Iterating the node with a range for visits each item once, in order. I keep a counter `i` beside the iterator for `get_function`, `assign_function` and the item path in error messages. While I am in the loop I look up `nested(member)` once before it starts instead of on every item, and I hoist `Element value` out of the loop, because each pass overwrites it before `assign_function` copies from it. One thing I still need to check: the code above the loop must already make sure the node's item count equals `size` for fixed arrays, since the loop now stops at the end of the node rather than at `size`.

On the writing side, `Writer` owns a fresh `std::string out_` and moves it out. For a message of a few megabytes, that string doubles repeatedly, and each doubling copies the text and faults in new pages. I want a buffer that lives across messages, so I make it thread-local with a `scratch()` accessor. Each `Writer` binds `out_` as a reference to that buffer, and `message` and `member` return a copy. That one copy at the final size costs less than all the regrowth. If a very large message leaves the buffer's capacity above 64 MiB, `scratch()` swaps it with an empty string, so the thread does not keep that memory for good.

The catch is that two Writers alive at once on the same thread would share the buffer. I need to confirm that no method (the `element` path included) creates a Writer while another is still writing. The `out_.erase(0, 1)` in `member` still operates on the buffer before the copy, so its behaviour is the same as before.

For strings, most values are identifiers that YAML would read back unchanged when written bare. I add a fast check before `valid_utf8` and the quoting logic. The first character must be a letter, '/' or '_'. Every character must be an ASCII letter or digit, or one of '_', '/', '.' or '-'. The text must also not be something `reads_as_non_string` flags, so words like booleans or nulls keep going through the normal path and keep their quotes. Spaces, colons, '#', a leading '-' and any non-ASCII byte all fail the check. Because the fast path accepts only ASCII, skipping the UTF-8 validation there loses nothing, and the result is the same in block and flow context. I prefer this to tuning the general emitter, since it leaves that logic untouched for every case that is not plain.

Tests should cover several things. Long lists of scalars, bools and nested messages must read back in the right order. Two conversions in a row on one thread must give independent, correct texts. A conversion after one that exceeded the 64 MiB cap must still work. Strings like "true", "1e3", "-x", "a b" and empty strings must stay quoted, while names like "/base_link" and "map.2" must come out bare and round-trip exactly.